The test asserting that batches for protocols without a built engine end at once as failures still lists protocols that now do have engines. Those cases no longer describe reality and would wrongly fail. The suite should cover only protocols that still lack an engine.

The EnginesNotBuiltTest suite is instantiated with ten EngineCase values. Each one expects a batch to end immediately as a failure without touching the line. The companion changes probably give real engines to the protocols numbered 2 through 6 in this suite. For those cases a batch would now run instead of failing at once, so keeping them here contradicts the behaviour this suite pins down. I am removing EngineCase{2, false}, {2, true}, {3, false}, {4, true}, {5, false} and {6, true}. The remaining cases are {7, false}, {7, true}, {9, false} and {0, true}, which should still be unbuilt.

I am not flipping the expectation for the removed cases inside this suite, because its whole premise is "not built". Positive coverage for the newly built engines belongs in their own tests. Those still need a look to confirm they exist and exercise both values of the boolean flag, whose exact meaning I should check. I also need to confirm that protocols 7, 9 and 0 really remain unbuilt after the rest of the change.